The INIT patch job is untested in two failure cases. Sent to the unit with no MIDI ports set, it should only say "Set MIDI I/O First!". It should send, feed and change nothing, and leave no overlay showing. Sent to the librarian with no program bank open, it should store nothing, mark nothing unsaved, and say "Not stored: no bank of this kind open". Without this, users get silent failures or false unsaved marks.

The existing InitPatchJob tests cover the happy paths. Sent to the unit, the job loads the active slot, and the statuses are "Processing, please wait..." then "Patch INIT Sent!". Sent to the librarian, it stores the program and sends nothing. The refusal paths are not pinned down. Elsewhere, the request jobs and the librarian page are gaining outcome messages and stricter rules about unsaved marks, and the INIT performance job is getting a "no ports" test. INIT patch should be held to the same rules. I'll write the tests against JobTestBench, which already has midiIOSet, statuses, sim, fed, panel, overlayVisible, unsavedMarks and the librarian's upperFileIndex.

For the unit case I clear midiIOSet and put a marker value of 7 in the panel at "kAmpGain" slot 0. Then I run with toHardware set and check five things: the only status is "Set MIDI I/O First!", the sim received nothing, nothing was fed, the panel value is still 7, and no overlay is left visible. The panel check matters because INIT could otherwise reset the panel before the port check refuses the job. For the librarian case I set upperFileIndex to 5, past the list, so no program bank is open. The status should be exactly "Not stored: no bank of this kind open" and unsavedMarks should stay 0. That is the same wording the librarian page uses for requests, so the messages stay consistent. If the job code doesn't already refuse these cases this way, it will need changing to match.